DoAppleScript starts xdg-open so that it opens a URL, and it returns without waiting for the opener. The opener stays a child of the host, though. Our code only clears it away the next time DoAppleScript is called, so a finished opener remains a zombie until then. A host that waits on its own children can also collect our opener by accident. The host should be left with no child of ours at any time, while the opener runs or after it ends, and the caller (the interface thread) must still not block while the opened application runs.

Right now startOpener calls posix_spawnp and returns the opener's pid inside a ScriptLaunch. DoAppleScript keeps that pid in gChildren, a global vector guarded by gChildrenMutex. On the next call, reapFinishedChildren goes through the list with waitpid(WNOHANG) and removes the entries that have finished or that return ECHILD. That means an opener that has ended stays a zombie until DoAppleScript runs again, and that call might never come. While our pid is still live it is also a child of the host. A host that calls waitpid(-1) will collect it, and that is the reason the ECHILD case was needed at all. The bookkeeping belongs to the host's process tree, not to us.

The plan is a double fork. I fork an intermediate child, and the only thing it does is call posix_spawnp for xdg-open and _exit with the error number it returns. The parent waits for that intermediate alone, which takes microseconds. The opener is then orphaned, and init or the session's subreaper reaps it. I did consider a SIGCHLD handler, or keeping the list and reaping it from a thread. I reject both. SIGCHLD belongs to the host, and a list of pids would still leave a child of the host behind while the opener runs. Waiting on the opener itself is ruled out too, because xdg-open with no desktop can keep running for as long as the opened application does.

Calling fork() in a host that has threads means the child may only do a small amount of work. So I build the argv and the file actions and spawn attributes before the fork, and the child does nothing except call posix_spawnp and _exit. If fork fails, I take errno as the error. The waitpid loop retries on EINTR. If the host reaps every child itself, my waitpid can return ECHILD. In that case I can't know the outcome, so I treat it as success rather than invent a failure. When the intermediate exited normally, its exit status is posix_spawnp's error, and a non-zero value is logged through strerror and turned into kScriptOpenFailed. Error numbers fit in an exit status, so nothing gets lost there.

Once that works, ScriptLaunch, runScript and the globals have no further use. runScript existed for "callers that wait themselves", and with no pid to hand back that contract no longer makes sense. I fold its logic into DoAppleScript: the null check, rewriting line feeds to carriage returns in place, and parsing. startOpener returns the int16_t status directly. The header loses the struct, runScript and its sys/types.h include. The doc comment should say that no child of the caller is left behind. The includes also change: mutex and vector go, unistd.h comes in for fork and _exit. Anything else that called runScript still needs a look.

The tests relied on waitpid(-1) to know when the fake opener had finished, and that stops working because the opener is no longer our child. The fake script can touch a "recorded" file after it writes its arguments, and the test can poll for that file. The fake can also loop for as long as a "hold" file exists. That lets a test check that waitpid(-1, WNOHANG) fails with ECHILD while the opener is still running, and again after the hold file is removed. The existing tests still need to pass: the missing-opener test expecting kScriptOpenFailed, and the refused scripts that start nothing. The first one depends on posix_spawnp's error making it through the intermediate's exit status.